When the UPS is reached through a NUT server, the shutdown log claims the output turns off after the minutes our command carried and comes back about 3 minutes after utility power returns. The server's driver actually applies its own delays. The log should state the delays that really apply, so users are not misled about when power drops and when it returns.

In turnOffUpsOutputBeforeShutdown, once a failure that is only "unanswered" has been cleared, I always pass the command's `delay` to ShutdownCoordinator::outputOffOutcome. That produces text quoting the minutes we sent and the fixed outputRestoreMinutes. This is wrong for a NUT connection, because the driver there ignores the command's delays and uses its own. The transport is the part that knows this, so I ask the connection for ownOutputDelays(). When it returns a value, I call the new outputOffOutcome overload that takes OwnOutputDelays. Otherwise I keep the existing minutes path.

I could have fixed this by converting the server's delays into minutes and reusing the old overload. I'm not doing that, because the server reports seconds and either delay may be missing. Text that promises a number for a delay that isn't known would be wrong. The new overload handles each case: both delays present, only the off delay present, or the off delay absent, which also covers the case where only the restore delay is known. Tests should pin the exact wording in each language, and confirm that a write failure reads the same whatever the delays are.